Today `zudovi version` quietly ignores any extra arguments it is given. Each subcommand also prints its own hand-written usage line and exit code, and these drift from the usage that is registered for the command. A bad invocation of `version` should be rejected. `config show` should report bad usage the same way every other command does.

At present `Version` takes its argument vector without naming it and prints the version no matter what follows. So `zudovi version junk` succeeds, which hides typos. `ConfigShow` handles an unknown option or a `--profile` with no value by printing its own "usage: zudovi config show [--profile P]" to stderr and returning 2. The same pattern sits in the registry, store and engine commands. Each copy of the text can fall out of step with the usage string given to `ZudoviCommand`, as the `registry set` hint already had. I'm moving everything onto a shared `kBadUsage` return. The dispatcher should probably answer it by printing the registered usage once. That needs a check, and so does whether `config show` registers "[--profile P]".

In `Version` I'll reject any non-empty argument list before printing. In `ConfigShow` the bad-option branch just returns `kBadUsage`. The parsing loop stays unchanged, so a trailing `--profile` with nothing after it still falls through to that branch. Tests should pin three cases: `version` with no arguments prints the version line and exits 0, `version x` gives the bad-usage outcome and prints no version, and `config show --bogus` and a bare `--profile` both give the common usage result and not a bespoke message.